Slow fades and colour changes, such as the pulsing next key, redraw more often than anyone can see. Each frame moves the value by less than a visible step, and the pulse runs at about twelve frames a second. A slow change should get a frame only when its value moves visibly. Quick changes should keep their twenty frames a second. Idle animation then wakes the app less.

At the moment a fade or colour change takes steps no larger than its steepest part takes at twenty frames a second. A linear one therefore runs at twenty frames a second, and an eased one runs somewhat less often where it is slow. A slow pulse that moves opacity by only 0.5 over 0.75 s still gets frames whose steps the eye cannot tell apart. I am going to give each step a lower bound as well: no smaller than a visible step of the value. That step is a fixed fraction of the 0-to-1 scale of opacity or of a colour channel. Lowering the frame rate would not do the same job, because a fast change still needs its large steps kept small.

The header comment needs rewording to match, and the pulse figure becomes about eight frames a second. Changes of place or size stay at sixty frames a second. Turns and the end of a pass must still be drawn. Tests should check three things. Steps are as large as a visible step and no larger. The frame count fits the new rate. Between frames, what is shown stays within a step of the curve.